When a report template names a table or field that the database file lacks, the error message quotes that name in full. A runaway name, such as a whole file pasted into a field value, produces an unreadable message of enormous size. The template parser already cuts long keys and values to their first forty characters plus an ellipsis. Errors raised while reading the data should quote table and field names the same way, so that the person fixing the template can still read the message.

Today `readFrom` builds its `ReportFault` messages by concatenating `report.table`, the resolved `table`, and `item->text` straight into the Thai text. This happens when the table is missing, when the `SELECT` fails, when a field has no column position, and when the final `lastError` check reports an incomplete read. None of these is bounded, so a million-character name ends up in the message. The template parser avoids this with a helper, `shown`, that uses `CutToCharacters` with `kShownKeyCharacters` and appends "…" only when something was actually cut. That helper sits in an anonymous namespace in the template source, so the data reader can't reach it.

Instead of copying the logic, I'm moving it out as `ShownInMessage` in the same source file, declared where `CutToCharacters` is declared, and renaming its uses there: `quoted`, the `LineMap` place names, font keys and unknown-key reports. That keeps one definition of "how a message quotes template text", so the data reader and the parser can't drift apart. The comment on `LineMap` that mentions `shown()` needs its name updated too. I could also clip inside `ReportFault` itself, but that would cut the surrounding explanation and the database path instead of just the quoted name.

In `readFrom`, I wrap each name in `ShownInMessage`: `report.table` in the not-found message, `table` in both read-failure messages, and both `item->text` and `table` in the missing-field message. The database path and the SQL error text stay as they are, since they don't come from the template. The name still goes unchanged into `data.fields` and into the query through `quotedIdentifier`. Only the message is shortened. Cutting is by characters, not UTF-16 units, so Thai text like a run of ก survives intact.

The test should build a template whose field, or in a second case whose table, is a million ก characters, against a small list file. `ReadReportData` must throw. The message should stay under 400 units, contain exactly the first forty characters followed by "…", and must not contain a forty-first ก right after them.